Typed query results decode every string cell from scratch. Columns of short values that repeat from row to row, such as marks, codes and flags, pay for a fresh decode and a fresh string on every row. The untyped reading already avoids this by decoding each repeated short text once and sharing it between rows. Typed reads should get the same saving on large result sets. Their strings must still be decoded as plain UTF‑8, exactly as they are now, so callers see no difference in the values. Only memory use and decoding work should drop.

Today `typedValue` handles a `FieldType::String` column by returning `columnText(stmt, column)` for every row. It probably decodes the column's bytes as UTF‑8 into a new QString each time. `readQuery` calls it once per cell with no state carried across rows. A column that holds the same three-letter code a hundred thousand times therefore produces a hundred thousand separate decodes and allocations. The `ShortTexts` class already solves this elsewhere. It keeps the short texts of one column read lately and hands back a shared QString on a hit. After `Trial` lookups, if fewer than half of them hit, it stops looking and just decodes.

The obvious route is to give each typed column a `ShortTexts`. But `ShortTexts` decodes through `driverText(stmt, column, bytes, size)`, and the typed path has always decoded as plain UTF‑8. I do not want a cache to quietly change how typed strings come out. So I give `ShortTexts` a constructor flag, `asUtf8`, which defaults to false. A private `decode` helper picks `QString::fromUtf8` or `driverText` based on that flag. Both the cache-miss path and the gave-up path go through `decode`, so one column always decodes the same way, whether or not the cache is still active.

I prefer this to writing a second cache just for typed reads. The entry layout, the round-robin replacement and the hit-ratio cut-off would all be duplicated, and the two copies would drift apart. Existing callers build `ShortTexts` without arguments. With the default of false they keep decoding through `driverText` and need no edits, though I still want to check each of them.

`typedValue` gets an optional `ShortTexts *` parameter that defaults to null, so other callers keep the old behaviour. In the string case I call `sqlite3_column_text` first and `sqlite3_column_bytes` after it, so the size matches the text form. Only sizes strictly above zero and at most `ShortTexts::MostBytes` go through the cache. Everything else goes straight to `QString::fromUtf8`, including empty strings, which never touch the cache. NULLs are already returned before the switch, so a null pointer never reaches the cache. The cache copies up to `MostBytes` bytes into its entry before the statement steps on, so SQLite's buffer being reused on the next row does no harm.

In `readQuery` I build one cache per column with `std::vector<ShortTexts>(count, ShortTexts(true))` and pass `&shortTexts[j]`. A cache per column matters because the hit-ratio decision is per column. A free-text column should give up on caching without stopping a flag column next to it from sharing. Columns of other types never call into their cache, so those caches just sit unused. That costs a little memory per column per query, which seems acceptable. Copying `ShortTexts` to fill the vector relies on its members being copyable, and the array of entries holding QString should be.

A test should read a typed string column whose short values repeat and check that each cell equals what plain UTF‑8 decoding gives. It should include multibyte characters, a value exactly 15 bytes long and one just over that limit. It should also check that an empty string stays an empty, non-NULL value, and that a NULL stays NULL. A second case should feed mostly distinct short values past the trial, so the code passes the give-up path, and confirm the values are still right there. If the tooling allows, the test can also check that repeated cells share data, but the correctness checks matter more.